The no-allocation realtime test's transport schedule assumes small blocks. With larger block sizes the scheduled restart lands after the second stop and after the "while running" panic and retrigger, so those paths run while the transport is stopped and the second stop sweep may never happen. The timeline should stay correctly ordered for every tested block size, so each scenario is exercised as its comments say.

Right now ProcessBlockNeverAllocates stops at 8 * q and restarts at 8 * q + blockSize * 60 + 2 * q. The second stop, however, is fixed at 14 * q, and the "while running" panic comes after host.run (9 * q) and host.run (3 * q), at 12 * q. Only when blockSize * 60 is under 2 * q do the restart, panic and second stop fall in the intended order. For larger blocks the restart slides past 12 * q and possibly past 14 * q. The panic and retrigger then land while stopped, and the second stop happens before the start. The final host.run (blockSize * 60) is also measured from the wrong point. The note-off count of 2 * 128 for "two stop sweeps" only works by luck.

I'll make everything relative to the restart instead of fixed quarter positions. I'll compute stopLength as the larger of blockSize * 55 and 2 * q, so the stopped gap always covers the post-stop sweep. Then restart = 8 * q + stopLength, and the second stop is restart + 3 * q. I'll run up to restart + 2 * q using host.getSamplePosition(), so the second panic and retrigger really fire while running. A final run of q + stopLength covers the second stop and its sweep. The running stretch after the restart is shorter than before, so I'll lower the noteOns threshold from 15 to 5. The allocation, CC 123, transposePending and two-sweep note-off checks stay the same and should now hold for every block size.